Findings lists take memory without telling anyone. Today the validation code guesses what the findings of a file cost and checks that guess every few hundred findings. The guess is separate from the blocks the list really takes. A month with more findings than memory can still get the process killed.

Instead, each list should charge its real growth to a shared budget before it takes the memory. Several lists and threads should be able to share that budget, and the memory should go back when the lists free it. The run should then stop with a clear message naming the file.

`ListaHallazgos` takes memory in a few places:
- The first block of findings grows as a vector, and later blocks reserve `HALLAZGOS_POR_TROZO` at once in `_nuevo_bloque`.
- Own texts go into chunks from `_espacio_propio`. Each chunk is sized as n or the doubled last size clamped between `BLOQUE_PROPIO_MINIMO` and `BLOQUE_PROPIO_MAXIMO`, whichever is larger.
- `cache_` is made the first time `agregar` runs.

None of this is reported anywhere. The row validation keeps its own atomic byte and finding totals and checks them in batches. Those totals estimate what was added, not the blocks actually reserved, so they drift from the truth in both directions.

The cure is to charge at those allocation points, before each allocation: the cache before it is made, own-text chunks before `make_unique_for_overwrite`, and later blocks in `_nuevo_bloque` before `emplace_back`. The first block is the awkward one, because a plain `push_back` lets the vector pick its new capacity out of sight. I will double it myself with `reserve` when it is full and a budget is set. That way I know the new bytes, and I can pass the old capacity as transient bytes, since both live while the copy runs. The result is one atomic add per block rather than per finding, which also keeps the threads off each other. The budget throws before anything is allocated, and the message names the file of the finding that needed the block. `_cargar` also passes how many findings were added since the last charge, for that message.

A list needs to remember what it charged, so it can give it back. A small move-only record will hold the budget, the bytes charged and still held, and the findings already counted. It releases its bytes when it is destroyed or overwritten. `cargar_a` releases under the old budget, adopts the new one and counts the current size as already measured. The copy constructor calls `cargar_a` with the source's budget before re-adding everything, so a copy charges the same budget. `_recontar` clamps the counted findings to the new total.

`anexar` is the delicate case. When this list is empty it moves the other list in wholesale. I want this list to keep its own budget, so if the budgets differ I release the inherited charges and re-point to mine, counting the moved findings as measured. When blocks are merged within the same pool, some source blocks are emptied and swapped away, and the other list's cache goes too. Those bytes are freed. If both lists share a budget I give those bytes back, capped by what the other list had charged. I carry the rest of its charge and its count across. Otherwise I only count the findings, and the other list's own record returns its bytes when it is reset. `_anexar_uno_a_uno` probably goes through `agregar`, so it charges on its own, but that still needs a look.

Outside this file, the header gains the record, the `cargar_a` and `presupuesto()` accessors, and an `archivo` parameter on the helpers. A new thread-safe `PresupuestoHallazgos` goes next to `PresupuestoMemoria`. The validation stops keeping its own atomics and appends straight into a list charged to such a budget.

Tests should pin down several things:
- A tiny budget makes `agregar` throw, and the error names the file.
- `cargados()` returns to zero once every list charged to a budget is gone.
- Appending lists of the same budget leaves the charged bytes unchanged apart from freed blocks.
- Appending across budgets leaves the other budget at zero.
- A copy charges its source's budget.
- A list without a budget charges nothing.